The OpenGL back end keeps its back buffer bottom-up and in GL's usual channel order. The window stores pixels top-down in blue-green-red-alpha order, so every present has to flip and convert. On a software rasteriser this is costly, and the first frame may wait while a shader is compiled. The back buffer should match the window's pixel order wherever the driver allows it, so that presenting becomes a plain copy. It must still support stretched windows and a menu strip above the picture. Alpha should stay opaque unless the format carries alpha.

Today the device header holds `color_buffer_`, a renderbuffer with a sized RGB8 or RGBA8 format, and all row math assumes GL's bottom-left origin: the viewport and the scissor compute `params_.height - vp.y - vp.height`. When the driver offers clip control, I want to set the origin to the upper left so the rows are stored top-down. The colour attachment becomes a texture, `color_texture_`, given an unsized RGBA format with BGRA data, so the driver stores the window's order. Clip control is an extension, so it has to load as an optional function, and only when the extension is actually advertised. A driver can hand out an entry point without supporting it. `rows_top_down_` records which origin is in use. `keeps_alpha_` replaces the sized-format trick: with no RGB8 storage, opaque alpha must come from the clears instead.

Rather than branch at every call site, I'll add two helpers. `EdgeOfRow` gives the GL y of a picture row's top edge under either origin. `LowestRow` takes the smaller edge of a span. The viewport, scissor and probably the copy and overlay paths use them. The destructor deletes a texture now instead of a renderbuffer. The test should read the window back after a present and check that the red top-left and green bottom-right land in place. It should cover a same-size window, a stretched one, and one under an inset strip.